The explicit step of the Grain + Cahn-Hilliard solver accepts steps that give inaccurate results when grain boundaries are narrower than a grid cell. In that case the painted start boundaries collapse cell by cell at the well's rate, and the first steps' error moves the grains' energy. The solver should refuse such steps with an accuracy limit that names the cause. The existing boundary-estimate tests must keep checking what they were written for, and not fail on this new limit instead.

Alongside the relaxation limit, step_limits will add a second accuracy limit whenever grains meet. It applies when sqrt(kappa_g/(2m)) is below the finest spacing and scales as 1/(2·L_ac·m·((2·eps − 1)/2)^0.6). In this test file, `TheBoundaryEstimateTakesTheCouplingsCurvature` loads four grains through the `boundaries` helper with kappa_g 0.2, which is a tenth of the example's, and L_ac fixed at 5.0. It checks which limit the chosen dt hits and the warning text. With a narrow boundary and L_ac 5, the new collapse limit probably drops below the steps these cases pick, so they would be refused or warned about for the wrong reason.

I don't want to pick other dt values, because those are tied to the coupling's curvature estimate of 4 + 80/4 = 24 and the peak mobility of 126. I also don't want to raise kappa_g, because that changes the very boundary the test measures. Lowering L_ac only touches the grain rate. At a tenth of the example's value it pushes both the grain relaxation limit and the collapse limit up, by a factor of ten, and leaves the composition's limits alone. So `boundaries` takes a third parameter, L_ac, and this test passes 0.5. The parameter defaults to 5.0, so every other caller gets the same L_ac as before, though std::to_string writes it as 5.000000 rather than 5.0. The value goes in through std::to_string, just like kappa_g. The comment now says that both kappa_g and L_ac are a tenth of the example's, to keep the grains' limits above these steps.

The new limit itself gets its own test elsewhere, with its named accuracy-limit messages. This test should still pin down only that the boundary estimate uses the coupling's curvature, under both Guo2023 and uniform Standard mobility. It also needs a look to confirm that no other user of `boundaries` now runs into the collapse limit.